Title lines are drawn only in their chosen font, so characters that font lacks, such as accents, symbols or other scripts, come out as empty boxes with no warning. Those characters should be drawn from another installed font that has them. The user should be told about any character that no installed font can show.

The header declares buildTitle, and the layout code opens each line's font, shapes the line and places boxes. Any character missing from that font is probably shaped to the empty-box glyph. I want a fallback that works the way desktop text does. For each line font, I ask fontconfig for its list sorted by closeness, cache that list by font name, and take the first scalable font whose charset has the code point. Spaces, format characters and controls need no glyph, so they are exempt.

For warnings, I declare missingCharacters(model) next to buildTitle. It returns one message per line naming the place, the characters and their U+ code points. It skips lines whose font cannot be opened, because reading the model already reports those. The title command prints each message as a "qbx title: warning:" after reading the file. A test should check that a line with an unmappable code point gives exactly one message and that a fallback-covered character gives none.